Several test files each define their own copy of the white colour constant, and the shared SDL test helper header has none. The copies should become one definition that every test including that header can use, without clashing with local ones. The SDL text test also checks the exact pixel bounding box of a drawn "H" against FreeType's bearings and bitmap size, which ties it to rasterisation detail rather than text layout. The test should keep pinning glyph advances, text widths and the handling of bytes without a glyph, but not the drawn box of one glyph.

Right now this test file declares GREY and WHITE inside its anonymous namespace, and other test files declare WHITE again. I want WHITE defined once, at global scope, in the shared header that provides StartSDL. Once the header defines it, the local copy in the anonymous namespace would make every unqualified use of WHITE ambiguous. So the local copy has to go, and the same goes for the other files that define it. GREY is only used here, so it stays local.

The glyph check draws "H" with TextL at (2, 3) and compares Frame().Bounds() to 30 plus the left bearing, 45 plus 12 minus the top bearing, and the bitmap width and rows. That depends on how the renderer places and rasterises a bitmap, including the baseline offset of 12 pixels, and not only on layout. It is probably the brittle part of the test. The rest of the test is about widths: TextWidth of "HH", a blank, the underscore drawn as the arrow at 0x2190, and two bytes without a glyph. The first three compare against FreeType's rounded advance divided by 15 pixels a unit, and that is the behaviour worth keeping.

With the bounds assertion gone, RenderedGlyph no longer needs the top bearing or the bitmap size. I'll cut it down to the left bearing and the advance, and index the advance as element 1 instead of 4. The left bearing then has no use in this test, but it costs nothing and keeps the helper describing the glyph. I'll update the helper's comment and the test's comment to match: advances are FreeType's, and bytes without a glyph draw nothing and advance 3/4 of a unit.

The part of the test that stays still has to pin down a few things. "\x7f\x80\xff\n" drawn in WHITE after ImageClear leaves a zero-width bounds. A pair of glyphless bytes measures 2 × 11 pixels in units. "_" measures the same as the arrow's advance. WHITE in that call now comes from the shared header, so that header has to be included here. I still need to check that it is.